Two window control source files each carry an identical private copy of the small scoped helper that marks a change as coming from code rather than the user. The duplication invites drift. The helper should exist once and be shared by both files, with no change in behaviour.

Right now this file and one other each define a ByCode class in an anonymous namespace. Both copies are identical. The constructor saves the current value of a bool flag and sets it to true. The destructor restores the saved value. Copying is deleted. Keeping the saved value rather than simply resetting to false matters, because it keeps nested guards correct: an inner guard must not clear a flag that an outer guard still holds. Whatever shared version I write has to keep exactly that restore-previous-value behaviour.

I'll move the class into a shared header under platform/window next to control_properties.h, and include it from both files. Then I'll delete the local copies. The shared class has to live in platform::window, and probably outside an anonymous namespace, so every caller that uses ByCode unqualified inside that namespace still finds it. It also needs to be defined inline in the header so that including it in more than one file doesn't break the build. I still need to check whether other files have their own copy. A test should pin down that the flag is true inside the guard, is restored afterwards, and survives nesting.